When a scene read is stopped for memory, the only bound is what the machine can spare as that one read starts. Parallel reads, such as paged tiles, each see the same free memory, so together they can take more than the machine has. The stop message also reads as though the machine itself ran short. Reads should draw from a common share of the machine. A read stopped at that share should be named with the share's figure and say nothing about the file.

Today, SceneCheckOptions has a memory_cap that defaults to 0, which means "what the machine can spare as the read starts", and the smaller of that and the cap holds. The window-side code passes limits.memory_cap into EndReason, which rounds it up to megabytes for SceneReadMemoryShortReason. The problem is that each read judges free memory alone, so concurrent reads overcommit. I want every read to draw on one share (a SceneReadShare from read_share.h). The options gain a `share` pointer, with null meaning this process's own share via SceneReadShare::OfThisProcess. memory_cap becomes a cap on top of the share, where 0 means none beyond it. I only forward-declare the class in this header, so includers don't have to pull in read_share.h. The pointer has to outlive the read.

The reason text also has to change, both in the comments and in the window's kPastShare wording. The figure it reports is the share's, or the cap when that is smaller (ShareOf takes the min). It covers two cases: the watcher killing the reader past its share, and the reader itself failing to allocate and exiting with kSceneReaderOverMemoryExitCode. It must not blame the file. A test should pin down that a paged tile stopped at the share is named with SceneReadMemoryShortReason(32) for a 64 MB machine figure. It should also check that repeated requests read the tile once, and that it is read again only after the file is replaced, even when it is rewritten in place at the same size with its modification time set back.